The rules that decide when Resize, Canvas size and the custom colour depth command are available live privately inside the image view's geometry code. New editing commands, such as clearing or filling a selection, need the same checks: "is this an ordinary bitmap?" and "can the library rescale this pixel type?". Copying the tests into each place would let them drift apart. There should be one shared definition that every command uses, and the geometry commands should stay enabled for exactly the same images as they are today.

Right now the geometry commands rely on two helpers in an anonymous namespace. isBitmap checks that the image type is FIT_BITMAP. canRescale accepts FIT_BITMAP, FIT_UINT16, FIT_FLOAT, FIT_RGB16, FIT_RGBA16, FIT_RGBF and FIT_RGBAF. Both take a fipSuperImage. The openWhere lambda in addGeometryCommands wraps one of them, together with hasImage(), as a command's enabled test. Because they are file-local, nothing else in the viewer can reuse them. I want the editing side, for example the selection clearing that cut is about to hand off to, to gate its commands on the same conditions.

My plan is to move both predicates into a shared viewer header and include it here. I will have them take a plain fipImage. That works for the document's fipSuperImage, which the tests already copy into a fipImage, and it also works for bare fipImage pieces such as clipboard fragments. openWhere's function-pointer parameter has to change to match, because a pointer to a function taking fipImage does not convert to one taking fipSuperImage. I will also rename isBitmap to isStandardBitmap, since "bitmap" alone reads as "any image", and the check really means the standard FIT_BITMAP pixel type. kCentimetresPerInch stays where it is. The anonymous namespace remains, now holding only that constant.

Behaviour must not change. Resize should still follow the seven rescalable types, and Canvas size and the custom depth dialog should still be limited to FIT_BITMAP. Every command should stay disabled with no image open. A test should open an ordinary 24-bit picture and a non-bitmap type such as FIT_FLOAT. It should then check that Resize is enabled for both, while Canvas size and the custom depth command are enabled only for the bitmap.